A few test files are hard to read: there are redundant conversions and lines too long for the project's line width. The CTD fixture text in the driver test wraps its header in an extra string construction. Tidy these up so the tests read cleanly, without changing what they check.

In the test where an output cannot be written, ctd_text is built by wrapping kCtdHeader in std::string(...) and then appending the sample line. That wrapper is only needed if kCtdHeader is a plain character pointer. Dropping it works only if kCtdHeader is a std::string or a similar class type, because adding a literal to a pointer would not compile. So I need to check its declaration, and change it if it is still a pointer. The expression also runs past the line width, so I break it after the equals sign. The text, the expected calibration values and the run do not change.

In the truncation test, the cast on the slice end becomes a cast to long. I split the last-block offset into a named final_block so the empty case reads clearly. The existing assertions already pin down the behaviour. The check is that everything builds and passes unchanged.